The engine's kmCalculator sources depend on a helper header from the models layer's internal directory. They use it to turn NEWMAT matrix failures into KmException errors, and they reach it through the km_models_internal namespace. That makes the engine lean on another layer's private code and couples layers that should stay apart. The wanted outcome is that the matrix-error translation comes from the shared foundation layer. Engine code should use it without reaching into models internals, and the error messages and behaviour should stay the same as today.

Today the WLS routines in this file (WLSWgt, WLSXPr, WLS and WLSNew) wrap their matrix work in km_models_internal::WithMatrixErrorsAsKm. Each passes a context string such as "kmCalculator::WLSWgt()" and a lambda. The helper comes from models/internal/MatrixErrors.h. The same pattern appears across the other kmCalculator sources, including GridSearch, Search, GridSearchForHudsons and AdjustBetas. So the engine includes a header that lives under another component's internal directory. That dependency points the wrong way: the error translation belongs beside KmException in foundation, which everything already includes.

I'll move the helper to foundation/KmMatrixErrors.h and make the call sites use it unqualified. That probably means it now sits in the same namespace as the other foundation utilities, or at global scope. That needs a check when I write the header, because unqualified lookup has to find it. I'll only change the include and the qualifier. The context strings, the lambda bodies and the surrounding try blocks stay exactly as they are. That includes the existing "WLSWPr" and "WlSNew" spellings, since callers or tests may match on them. I considered leaving a forwarding alias in km_models_internal. Models code that still uses the old header probably needs one, or needs the same switch. I'll need to search for every remaining use of the old include and remove or redirect it, so there is only one definition. Return values have to keep passing through, as AdjustBetas returns the lambda's double.

For tests, I want to pin down that a NEWMAT failure inside one of these wrapped blocks still comes out as a KmException carrying the same context text, for example a singular matrix in WLS or a mismatched pVarCovMatrix in WLSWgt. I also want a build check that no engine source includes models/internal anymore.